The test helper that answers file dialogs automatically sometimes hangs or misbehaves on a busy machine. Accepting the dialog triggers its own file check, which waits on an unloaded folder model and can pop up a further question of its own. The dialog should close cleanly with the given answer every time.

Right now the helper records the dialog's folder and selected name once, guarded by `answered`. It then keeps acting on every later look until the dialog closes, selecting `m_answer` and calling `accept()` again each time. The comment explains why: on a busy machine the folder model is still unread, so `accept()` does not close the dialog at first. `QFileDialog::accept()` checks the chosen file against that model, and it can raise a message box of its own, such as an overwrite or not-found question. That box is a second modal window, which the helper does not answer. Retrying only works around the slow model. It does nothing about the extra question.

I'll call `QDialog::done(QDialog::Accepted)` through the `QDialog` cast instead. That closes the dialog just as the user's OK would, but skips the file dialog's own check. Since it closes on the first try, the helper can return early once `answered` is set and act only once. The reject path stays the same. A test should confirm that a save dialog with an answer naming an existing file closes on the first look, with no extra box. It should also confirm that the selected file the caller reads back equals the answer. This still needs a check, because `done()` skips whatever `accept()` does to finalize the selection.